The island's root view body has become hard to read and hard to tune. Its animation and transition values (mode and size springs, content entrance and exit timings, output-menu entrance, exit and close, the width of the swipe bump) are bare numbers buried in the layout. The output menu overlay is a deeply nested block in the middle of the body. The behaviour should stay exactly as it is today, with every timing gathered where it can be found and adjusted. Separately, the island's content needs to know whether the island is floating or sits against the notch, so that it can adapt its look.

Today the body of `IslandRootView` builds the mode-change transition inline. New content scales from 0.9 at the top and fades in with an ease-out of 0.25 after 0.06, and the old content fades out with an ease-in of 0.1. The island follows a mode change with `Animation::spring(0.34, 0.82)`. A size change follows `Animation::spring(0.3, 0.7)`, except while the settings preview is active, when it has no animation. The output menu lives inside the `overlayPreferenceValue` closure. There a `GeometryReader` places `OutputMenu` at `outputMenuOrigin`, gives it a scale-from-0.85 top-leading entrance and a 0.12 fade exit, closes it with `spring(0.28, 0.85)`, and records or clears `island.outputMenuFrame`. The swipe handler sets `swipeBump` to a literal 10 and resets it to 0 after `swipeBumpDuration`.

Nothing here is broken. The trouble is that each of these numbers sits where it is used, several levels deep. Anyone tuning the feel has to hunt for them, and the menu overlay is hard to follow. The file already keeps `outputMenuMargins`, `outputMenuRoom`, `initialOutputCount` and `swipeBumpDuration` as named constants in the anonymous namespace. I will put the rest beside them with the same values: two `ui::Animation` springs, the content entrance scale, duration and delay, the content exit duration, the menu entrance scale, its exit duration and its close spring, and the swipe bump width. Each group gets a short comment on what it drives. Because the springs become namespace-scope `const` objects, I should probably confirm that `Animation::spring` is fine to call during static initialisation and depends on no other global.

I will also pull out two helpers in the anonymous namespace. `newModeTransition()` returns the asymmetric content transition. `outputMenuOverlay(island, anchor, rows)` returns the whole `GeometryReader` block. I could make these private members of `IslandRootView` instead, but neither needs anything from the view except the `IslandState` reference and the row count, and free functions keep the header untouched. The overlay helper has to call `IslandRootView::outputMenuOrigin` and `outputMenuHeight` qualified. They seem to be static already, but I still need to check that they can be reached from outside the class. The overlay closure in `body` then shrinks to the `menuShown`/anchor guard and one call.

The helper captures `island` by reference, as the lambda does now, so the lifetime assumption is unchanged. The close action, the transition, the offset, the top-leading frame and the three hooks that keep `outputMenuFrame` in step all move across as they are. The note that the window takes the pointer over the menu moves into the helper's doc comment. The preview check still turns the size spring into `std::nullopt`.

The one behavioural addition is to pass `geometry.floating` into the environment next to `islandWidth`. I put it before the padding and background so that the content inside the ZStack sees it. The environment key still has to be declared wherever `islandWidth` is declared, and whichever content views read it need a look.

Tests should pin down that nothing else moves. The mode and size animations and both transitions should keep their current values, and the preview should still show sizes at once. Opening the menu should record its frame, and moving it should update the frame. Closing it should clear the frame and animate with the close spring. A track swipe should widen the island by 10 and return it to 0 after the bump duration. Content should read the true floating state in both the floating and the notched geometry.